Guide regions built from a labelled take can end up too tight to be useful. When a vowel is held long once and then said again briefly and a little differently, the long stretch dominates the cloud, and the ellipse ends up not containing the short repetition's mean, even though the speaker does say the vowel that way. Very tight clouds also get ellipses that are too small along F1, since one floor share covers both formants. Each repetition's mean should fall inside its vowel's ellipse, with no more widening than that needs. Tiny axes should get separate, more generous floors for F1 and F2.

Today RegionFromFit takes the fitted ellipse, makes sure the axis nearer F1 is stored as F1Length, and floors both semi-axes with one lambda. That lambda uses the larger of kMinSemiAxis and kMinSemiAxisShare times the centre. At a centre of (500, 1500) that gives 25 and 75 Hz. For a spread-less /i/ at (300, 2300) it gives 20 Hz on F1, which is kMinSemiAxis because 5 % of 300 is smaller, and 115 on F2. BuildGuideRegions puts every voiced block of all a label's stretches into one cloud and fits that. So a stretch of 80 blocks outweighs one of 8 blocks. The short stretch sits far out on the cloud's tail, and the ellipse fitted to the whole cloud can miss its mean entirely.

I keep the fit as it is and add a step after it. While collecting the cloud, I also keep the mean of each stretch, counting only the blocks with both formants positive. A stretch with no such block adds no mean. Once the region is built, I check every mean against it in the ellipse's own axes. The rotation is phi = -Angle, because Angle is stored with the chart's sign flipped. I take the largest normalised squared reach. If it is above 1, I scale both semi-axes by its square root and round up with ceil, so the integer lengths still hold the point. Scaling both axes keeps the ellipse's shape and tilt, which the fit got right. I could instead weight each stretch equally in the fit, but that would change the centre and orientation for everyone. A uniform widening only touches the labels that need it, and it is the smallest widening that holds every mean.

For the floors, the lambda takes a share along with the centre. The share is 8 % for F1 and 6 % for F2, named kMinF1Share and kMinF2Share, and kMinSemiAxis stays the absolute minimum. A percentage of the centre is harsher on F1, where the centres are low, so F1 gets the larger share. The constants probably live in a header, which needs updating, along with any other user of the old share constant.

In the tests, the (500, 1500) floors become 40 and 90 Hz. The minor axis of 80 in the orientation cases would now be floored on F2, so those cases move to a minor of 100 to keep testing only the axis assignment. The tiny-axis case expects 40 by 90. In the build test, /i/ becomes 24 on F1 (8 % of 300, above kMinSemiAxis) and 138 on F2.

A new test pins down the widening. It holds /a/ for 80 blocks with a few Hz of wobble, then repeats it for 8 blocks at (800, 1400). Both the repetition's mean and a point in the long cloud must be inside the region as drawn. A point 5 % further out than the repetition, measured from the centre, must be outside. That catches over-widening as well as missing widening, and the test prints the axis lengths on failure.